Some comments in the verification tests only say again what the code right under them already shows: one heading the FileChangedBeforeTheSecondReading rows and one on the asPlain lambda in GzipContent. They add noise to test bodies that should read on their own, so they should go.

Two comments in this test file just narrate the next statement. In FileChangedBeforeTheSecondReading, one sits above the rows table and lists its cases: the same bytes again, a byte changed, a cut, a line made longer, emptied. Each case is already spelled out by the entries built with signed_, with(), Head() and {}, each paired with its bool. In GzipContent, a comment above asPlain says it shows the gzip'd run as the plain run would. The lambda's name and body already say that. I am dropping both comments and leaving the code as it is.

The clang-format off marker and the layout of the table stay. That marker is what keeps the rows packed on one line. No behavior changes, so no test needs to pin anything down. The only check is that both tests still compile and pass unchanged. Narrating comments probably remain in other test files too, and those still need a look.